When the customer job window reads a job's rooms, it fills a raw room-record list and converts it to typed rooms and returns itself. The window should receive typed rooms and returns directly from the job store. Then record lists stay inside the store, and the leftover record-based calculation paths can go.

Right now GetRoomData declares a RoomList, fills it through loadJobRooms or refuseBadJobNumber depending on whether the job number is a whole, non-negative number, and then converts it with roomsOf and returnsOf(rooms[1]) before handing the result to m_document.loadRooms. That means the window knows the record layout, including that the returns live on slot 1's row. I'll have the store return both pieces together in an OpenedRooms value, holding an array of model::Room and an optional ReturnSizing. openJobRooms and refusedJobRooms wrap the existing functions, so the conversion happens in one place. I'm keeping the old functions instead of changing their signatures because the job list reads into its own list through readRoomTable.

The currentRoom out-parameter still has to pass through openJobRooms, and the existing clamp to 1..MaxRooms stays as it is. Notices still collect in told.

With the window off records, the RoomRecord overloads of calculateRoomLoads and engine::calculatedRooms look unused. I'll remove them, drop the RoomRecord include from that header, and point the air-flow test at document.room(1).

Tests should check three things. A refused job number gives empty rooms and the InvalidName notice. A job read that fails partway keeps the rooms read so far. The returns come from slot 1.